The add-on installer unpacks a downloaded archive with no checks at all. An archive that claims or expands to a huge size, or that holds an absurd number of entries, gets written out until the disk fills. That can leave the temporary folder and the program folder's file system full. The same happens when there simply isn't enough free space for a legitimate add-on. Such archives should be refused before anything is written, and the install should fail the usual way with code 1002. The add-on folder must be left exactly as it was.

Today UnpackAddon opens the archive, hooks OnUnpackProgress for percentage reporting, and calls ExtractTo(folder) unconditionally. OnUnpackProgress stores the announced total and sends percentages, always returning S_OK. Nothing checks how much the archive will write, how many items it has, or whether the disk can take it. That is the gap.

I check in two places. The item count is known as soon as the file is open, so I compare NumberOfItems() against a configurable FUnpackItemLimit and throw before extracting. The size first appears in the "total" progress call, which comes before the first byte is written. There I refuse if the size is over FUnpackSizeLimit or if RoomFor says there isn't enough space. RoomFor checks both FDownTemp and FProgramFolder, because the unpack is staged in temp and may be copied across file systems. It adds a margin so the player keeps some room. A negative result from platform::FreeSpace means the space is unknown, and I don't block on that.

Announced sizes can lie, so the per-step callback also aborts once the written total exceeds the limit or goes past the announced total plus a small slack. The slack allows for the reader's reporting granularity. I also cast FUnpackTotal before comparing; the cast needs care if FUnpackTotal is ever 0 or missing. The callback can only return S_OK or E_ABORT, and the library then throws something generic from ExtractTo. So I record the reason in FUnpackRefusal, clear it before each extract, and rethrow it as an Error in a catch around ExtractTo. Any other failure keeps propagating unchanged. I give the limits defaults in the header that no real add-on approaches, and make them public so tests can lower them.

Tests should use the existing failure table with a lowered size limit and a lowered item limit. Both should end with 1002 and leave the add-on folder untouched. A disk-full case should mount a small tmpfs over the temp folder in a private mount namespace, skipping when mounting isn't permitted. It should then assert that only the downloaded zip sits in temp and the add-on folder is unchanged.